When a user presses on the island and drags the pointer out of it, or off the panel entirely, the island currently reports "out" straight away, mid-press. A press that starts on the island should keep it treated as hovered until the button is released. Only then should the hover state be re-evaluated against where the pointer actually is.

Right now IslandHoverTracker::evaluate works out inIsland purely from the last pointer position, using PassthroughHostingView::islandHit against m_island. So a drag that leaves the island, or a pointer that goes away, flips it to "out" even though the button is still down on the island. I want a held flag that is set on press only if m_inIsland is already true, so a press beside the island holds nothing. evaluate then ORs that flag into inIsland. I'm putting the hold into inIsland itself rather than skipping evaluate during the press. That way pointer moves still refresh m_pointer and the catcher state, and on release one evaluate settles everything. Release clears the flag with std::exchange and re-evaluates only if something was held, so a stray release is harmless.

Tests should cover several cases. One is dragging out below and letting go off the panel, which gives "in" and then a single "out". Another is dragging out and back before release, which should give no extra reports. A press beside the island should still report the catcher. A release with nothing held should change nothing. Each case should end not held, checked through an isHeld accessor that the header needs, along with the new members.